Today `scan` can only print the current devices, as a table, as JSON or as CSV. Someone who saved an earlier scan with `--json` has no way to see what changed since then. They want `scan --diff PREVIOUS.json` to list the devices that were added, are gone or have changed. The exit status should be nonzero when anything differs, so a script can notice changes without parsing the output.

Right now the scan command's `define` registers `--json` and `--csv` as mutually exclusive flags. Its `run` fills a `DeviceInventory`, takes a snapshot and prints it in one of three formats, and nothing compares that snapshot with an earlier one. I'll add a `--diff` option with option text PREVIOUS.json that excludes both `--json` and `--csv`. A comparison report isn't a device list, so mixing it with those formats makes no sense. For this I need to keep the `CLI::Option*` that `--csv` returns. I'll load the saved file in `check()` rather than in `run()`. That way a missing or malformed file is rejected as a usage error, and no scan is wasted on it. The records are kept in `previous_`, and the file reader's error string is returned from `check()`. Doing the parsing in a shared helper such as `readDeviceListFile` should keep it in line with what `--json` writes. The comparison and printing live elsewhere. I'll have `scanChanges` and `printScanChanges` in a separate header, and `run` simply returns the printer's status.

The tests should pin down several things. An unchanged file prints "No change since FILE (8 devices)." and exits 0. If I edit one device's version, drop another and append a device that no scan finds, each case gets its own added, gone or changed line, followed by a count summary and exit 3. A file that can't be opened gives "scan: PATH: cannot be opened" before the demo starts.